Every frame of a recording, and every saved image, builds a whole labels toolkit anew: cursor image, style sheet and fonts are made again each time the overlay draws a label into the image. For recordings this repeats costly work on every frame. What is made for an image's labels should be reused by later drawings into the same image on the same thread. No labels should pile up, and a new image must never reuse what belonged to a freed one.

Right now, when MeasureOverlay::draw has neither a view toolkit nor an on-screen target, the toolkit lambda emplaces a std::optional<zorgx::gui> and calls initialize(*graphics) on it. That happens once per draw call, only when a label is needed, and the toolkit dies when the call ends. So each recorded frame pays for a full initialize. I want a toolkit per thread and per graphics object, kept across calls. I will ask for it through a shared lookup, imageToolkit(*graphics), that hands back a std::shared_ptr<zorgx::gui>. Holding that pointer in `own` keeps the toolkit alive while this drawing uses it. If the lookup throws, I keep the current fallback of an empty toolkit, now made with make_shared, and the image gets only the lines.

A kept toolkit changes what cleanup must do. Labels used to vanish along with their throwaway toolkit. Now they have to leave its tree explicitly, even when making a style or rendering throws. So MeasureObject::renderDetachedAnnotation and the Renderer's image labels need scoped disposal, and the Renderer comment must be updated. The key must be the graphics object itself, not its address, because a new graphics can land where a freed one was. Tests should check three things. Later frames make no createImage calls. Both labels still show, and the root's controls stay empty after each later frame. A graphics made at a freed address builds everything anew.